On a case-folding disk such as exFAT, an earlier version may have kept a single file for two records whose names differ only by case and are a device name, like "AUX.jpg" and "aux.jpg". Such a file should still be found, as it already is for ordinary names.

Ordinary names already have a test row, "a file one left leads to by another case", with "ab.jpg" and "AB.jpg" on exfat. A device name is harder. The current rules fit it into a different name, and the header describes a new FileNameFit::marked that puts a name's own mark before its extension. So the name looked up now is probably not the one the earlier version wrote to disk. I want the lookup to reach the old file through the earlier-kept name, and the case folding of the disk should let both records lead to it. I still need to check that the code applying this fallback treats device names the same way it treats plain ones.

The test should repeat the existing case row with a device name. The records are "AUX.jpg" and "aux.jpg", and the only file present is "AUX.jpg" holding "one", on an exfat disk. The int list is { 1 }, as in the row before it. The expected result is "AUX.jpg". That pins down that both case forms of the device name find the one file the earlier version left.